Before a conversion job starts, the program checks whether the row's edit script is still on disk and rewrites it from the stored edit if it was deleted by a cleaner or another session, or if the source changed length. This check, the rewrite and the launch preparation all run on the window's thread, so a slow or stalled scripts folder freezes the window. The check also does not wait for script writes already queued. The job should start only once its script is really on disk, and the window should stay responsive meanwhile.

Today `startJob` calls the `restoreEditScript` hook that `JobControls` provides, and then `JobPreparation::prepare`, all synchronously. The hook checks `QFileInfo::exists`, reads the logo's size, makes the folder and writes the script. That is all disk work on the GUI thread. It also bypasses the `ScriptWriter` queue. If the editor still has a write of the same script in flight, the exists check can see the old state, or its write can race the queued one. `jobFolderChecked` clears `m_jobStarting` right after `startJob` returns, when the ticket is still current, because until now everything finished inside that call.

I want the rewrite to go through `m_scripts.rewrite`, so it runs after whatever else is queued for the scripts. `EditorSession` will be handed the same writer so that its writes share that order. The hook shrinks to `editorRow`, which reads the UI-side choices for the row. The controller turns that into an `EditedScriptInput` on its own thread. Everything that touches the disk moves to a new `EditedScript::restore`: the existence check, the logo picture's size and `mkpath`. The worker also fills a shared `LaunchPlan`. Then `runJob` continues on the controller's thread with the plan, any problem text and the ticket. Moving the rewrite into `JobControls` on a thread of its own would not respect the writer's order, so I avoid that.

Because the job now starts later, `m_jobStarting` has to stay set until `runJob`, and it must be cleared on every early exit. The missing-row case already needs this. `runJob` should probably honour the ticket and skip the clear, or the launch itself, when the answer has gone stale. `takenOutput` must be read before `setRowOutputPath` overwrites the row's output, and only when there is no free output name. Tests should cover:
- a deleted script being rewritten before launch;
- a pending editor write landing first;
- an unwritable folder producing the problem text;
- the tick not taking the job for ended while preparation is still in flight.